The control's window handle is a plain field. The user-interface thread sets and clears it, but other threads read it when they arm the event timer. That is a data race: a reader can see a torn or stale value. Reads from any thread should see a consistent handle. The same goes for the window() accessor that those threads use.

Today CkavrelCtrl keeps m_hWnd as a plain platform::HWND. window() returns it directly. The field sits among members that only the user-interface thread touches, next to m_createdNotified. The control already keeps its cross-thread state in atomics: m_accountMode, m_hClient, m_cloud, and the list serial numbers with their "written on the user-interface thread and by the library callback" comment. The handle belongs with them, because code arming the event timer reads it off the user-interface thread. I'll make it std::atomic<platform::HWND> initialised to nullptr, move it into that group with a comment on who writes it and who reads it, and have window() return m_hWnd.load(). I could put a mutex around it instead, but one pointer-sized value needs no lock, and the class already uses atomics for this kind of field. Default sequentially consistent loads and stores are enough.

Every place that assigns or compares m_hWnd needs a look. Assigning and comparing with nullptr should still work through the atomic operators, but anything that takes its address, or passes it by reference to a platform call, will not compile. Those sites need an explicit load into a local first. The flag m_createdNotified is dropped from the members here, so any remaining uses must go too, or move elsewhere. A test should arm the timer from a worker thread while the window is created and destroyed. It should check that no stale handle is used, ideally under a thread sanitizer.